Each time a configuration is opened, the session database is rebuilt as a fresh file and moved into place. Whatever access rights someone set on the database file by hand are lost along the way. The usual case is a folder shared by several accounts, where the file is made group-readable. After an open, the file no longer carries those rights. They should survive every open, the same way the path and size already stay stable.

Today TBaseNeuve::Permuter builds the new database at chemin_, takes the session path from base->BaseDonnees->Path(), and renames chemin_ over it. The fresh file comes with whatever mode the process creates files with. The rename replaces the old inode along with its mode, so the permissions the user set on the session file disappear. I want to read the session file's permissions with fs::status before the swap and apply them to chemin_ with fs::permissions. Only then do I rename. I considered setting the permissions on the session path after the rename, but copying them first means the file never sits at the session path with the wrong mode. I'll thread all three steps through the single error_code erreurRenommage so a failure at any point skips the rename and falls into the existing error handling. If the status read fails, I'd rather not rename at all than rename with guessed rights. Ownership and group are a separate matter, and I'm leaving them alone here.

For the test, the existing open-again-and-again case in OuvertureBase is the right place. After the empty configuration is loaded, I'll set the file to owner read/write plus group read. I picked that mode because it is unlikely to match a default. Then, on each of the three reopens of grande.brn, I'll check that fs::status(Base()).permissions() still equals it, next to the existing path, size and attachment checks. I'll also extend the test's comment to mention access.